When I use `zeltra explicar` on a register file, the state-registration (inscrição estadual) fields show only their raw value. To see whether one is valid, I have to check it somewhere else. I want to tell `explicar` the state with `--uf UF` and have each such field say whether it is valid for that state. A sigla that is not one of the 27 units should be rejected as a usage error.

Today explainRegister walks each line span by span and prints the quoted value. It appends " (incompleto)" when the line ends before the field does, and it knows nothing about states. The validation rules already live in the library behind isValidStateRegistration, so the explainer only needs a state to pass in. I add a `state` parameter that defaults to empty, so any existing caller is unaffected. I keep the per-field judgement in a separate helper, stateRegistrationNote, whose declaration comes from state_registration.h. It takes the span's layout, the value and the state, and it returns an empty string for fields that are not registrations. explainRegister then adds " (note)" only when the note is non-empty.

I skip the note when `state` is empty, when span.layout is null, or when the value is shorter than the width, because a truncated value cannot be judged. The command parses `--uf` and checks it with a new isRegistrationState, built on rulesOf. The help and usage text need updating too. Tests should pin down that a valid and an invalid registration get different notes, that no note appears without `--uf` or on a truncated field, and that a bad sigla gives a usage error.